The line tools (delete blank lines, trim, sort A–Z, sort Z–A) change the text of a document even when its editor is read-only. A locked document should stay exactly as it is. Its text should not change, it should not become modified, and no prompt should come up, including the confirmation that delete-blank-lines normally asks. Separately, I want it pinned that every export, utility and toolbox command appears as exactly one ribbon button, inside its own group and nowhere else, so commands are neither duplicated nor misplaced.

Today `TLineToolCommands::rewrite` bails out only when there is no active editor. Any editor it finds gets `BeginUpdate`, the line transform and a text rewrite, whether or not it is read-only. `actDelBlankExecute` checks only that there is an active child and then builds a `DialogSeam::Message` question. So on a locked document the user is still asked to confirm, and the rewrite then goes ahead anyway. The cause is simply that neither entry point looks at `ReadOnly()`.

The narrowest fix is to guard at both places. In `rewrite`, returning false when `editor->ReadOnly()` covers trim and both sorts, and probably any other tool routed through it. In `actDelBlankExecute`, the check has to come before the message is built, or the prompt would still appear only to lead nowhere. Greying the actions out instead would also work, but enabling logic is a separate concern, and any other trigger path would still reach the rewrite. Guarding where the text is written holds regardless of how the command is invoked. I keep the guard in `rewrite` even though delete-blank also checks early, because other callers of `rewrite` rely on it.

The test runs once per tool, using data rows named after the action objects. It opens text with leading and trailing spaces, a blank line and unsorted lines, so every tool would visibly change it. It sets the editor read-only, triggers the action, and checks that the text is unchanged, `Modified()` is false, and `m_messages` is empty, which also catches the confirmation. A second data-driven test looks up each ribbon group via `ribbonGroup` and, for each listed action, counts the `QToolButton`s whose `defaultAction` is that action. It requires exactly one such button inside the group and none elsewhere.